The material-flow balance page (Stoffstrombilanz) cannot be exported to a file today, although other pages can be written out. Users want to export the balance as it currently appears, including the nitrogen deposition they typed in, together with the farm name, EU number and fertilisation year. The export should come with a proposed file name built from the EU number and the year.

Today the balance page object holds the result grid (bilanz_) and the comparison grid (vergleich_), and only the deposition cell can be edited. Nothing turns the page into an export file. The shared ExportDatei structure and the ExportDateiname helper live in foundation/core and probably already serve other pages. So I plan to add a const Export method on Bilanzseite rather than copy grids out from the calling side. Export fills an ExportDatei with the title word and the section line, both "Stoffstrombilanz", plus the farm name, year and EU number as passed. It copies bilanz_ and vergleich_ whole, so the typed deposition text is carried along without extra work. For the file name I add a free function, StoffstromExportDateiname, that hands the "STSTR_" prefix to ExportDateiname. This keeps the naming rule in one place. The EU number trimming and the "_J"…".TXT" shape are assumed to happen inside that helper, and I still need to confirm it does trim.

The header needs the ExportDatei include. Whichever code triggers the export from the UI (ExportSchreiben or DatenexportMitDialog) has to call the new method, and that call site still needs a look. A test should check four things: that a deposition typed through setzeDeposition appears in the exported result grid, that the title and section text are exactly "Stoffstrombilanz", that the EU number is stored untrimmed, and that the proposed file name for an EU number with surrounding spaces is trimmed.